OLS (and Ridge) only fall back to their rescaled fit when the design columns have extreme magnitudes. A target y with magnitudes near the edges of the double range is fitted as is. The residual sum of squares can then overflow or underflow, which corrupts the standard errors and mse. Such targets should be fitted reliably. Results should be reported on y's own scale, and a clear overflow or underflow error should be given when they cannot be represented.

Right now OLS::fit goes to fit_rescaled only when checked.extreme is set, and that flag reflects the columns of x. fit_rescaled scales the columns through ColumnScaling, then refits on the original y. A y of magnitude near 1e300 or 1e-300 therefore reaches the normal equations untouched, and squared residuals leave the double range. My fix has two parts. First, also take the rescaled route when target_is_extreme(y) holds, but only while may_rescale is true, so the inner fit cannot recurse. Second, scale y by a power of two with TargetScaling and pass target.view(y) to the inner fit. View avoids a copy when the factor is 1. I prefer powers of two to dividing by the maximum because the unscaling is then exact.

commit_rescaled now has to take target.factor as well. It also has to return a Result, because moving the results back to y's scale can overflow, or underflow for standard errors and mse. fit_rescaled then just returns whatever commit_rescaled returns. Ridge gets the same edit. Tests should cover a y near 1e300 and one near 1e-300 with ordinary x. For these they should check that the coefficients and standard errors equal a fit on y scaled by hand and then unscaled, and that an unrepresentable result gives kOverflow or kUnderflow.